The message loop gives the program around it no way in. It cannot intercept a key before the game handles it, and it cannot run anything once per frame. A front end that adds its own controls or per-frame work, such as the new command-line launcher, has no way to plug into the loop without editing the loop itself.

Right now handleEvent sends every SDL_KEYDOWN straight to handleKeyDown. runMessageLoop checks quitPosted and then calls runFrame and SDL_Delay(frameSleepMs). Nothing outside this file can step in. I want two optional hooks in a single global LoopHooks value. programKey sees the key event first and returns true to consume it. beforeFrame runs just before each runFrame. Plain std::function-style members checked for emptiness keep the default behaviour identical when nobody sets them. That beats threading parameters through runMessageLoop or adding an interface class, which would touch every caller.

Edge cases: a consumed key must skip handleKeyDown completely, and the break does that. beforeFrame must not run after a quit has been posted, so it goes after the quitPosted check. The LoopHooks type still needs declaring in the header. A test should pin three things: with no hooks set, keys reach handleKeyDown; a programKey that returns true suppresses the key; and beforeFrame runs once per frame and not after a posted quit.